When a job started from the dialogs finishes, its console window closes at once. The user never sees how the job ended, including a failure message or the final Complete/Error line. The window should stay open after the job ends and show the result until the user dismisses it with Enter, Esc or the close button.

The dialog job log test drives the console window with a timer. It presses Return once the screen shows "press enter key" and then checks only that it answered, the returned result and the log file. Today the window goes away as soon as the job ends, so there is no final screen to inspect. Once the window waits for the user after the job, this test would hang unless its timer also dismisses the window. It needs a branch that runs when AwaitingDismissal() is true: it keeps ScreenText() once and presses Return. That branch comes before the "answered" guard, because the prompt has already been answered by the time the result shows.

I capture the text only the first time, when finalScreen is empty, so a repeated tick does not overwrite it or send a second keypress. The test should pin down that the final screen holds the log's "\nLog: " line and ends with "\nComplete\n" as its last line. On failure it prints the screen through QVERIFY2 for diagnosis.